Splitting a node of the kd-tree cuts every polygon in its list by the split plane on one thread. Near the root the lists are huge, so this step leaves the other cores idle even though the exploration below can already run on several threads. Large nodes near the root should be cut in parallel, with the depth and size thresholds set through "-parallel.split_depth" and "-parallel.split_npoly". The result must match the single-threaded run exactly: the children's polygon order, their boxes, the decided mesh states, the trace, the error counts and the vertex numbering.

Today `Node::splitAt` makes the two children from `csg.nodePool` and walks the list with `distributeMeshGroup`, one mesh group at a time. For each entry it either keeps a whole facet whole, when the plane misses its box, or builds a polygon from the facet, or cuts an existing polygon. All of this allocates from `csg.polygonPool`. Each piece is pushed to `child1` or `child2` and the child's box is extended. When the group ends, `decideEmptiedSide` settles the mesh's state in a child that received none of its pieces. The pass is strictly sequential, so the cost of the root levels grows with the scene.

Cutting one entry depends only on that entry, k and x. That is what makes it parallel. The order of the children's lists, and the meaning of e1 and e2 for `decideEmptiedSide`, depend on list order and mesh grouping. So I split the work into two phases. First, parallel tasks over fixed ranges of 4096 entries record both pieces of every entry and its mesh number into per-index slots, and keep one lower and one upper box per range. Second, a sequential pass unions the range boxes into the children. It then walks the list by mesh group, appends the pieces in order and calls `decideEmptiedSide` exactly as before. A mesh group that straddles range boundaries needs no special care, because grouping happens only in the sequential phase. I also assert that the mesh is not yet known in `node.meshpos` at the start of each group.

I move the per-entry cutting into a shared `cutEntry` so that both paths cut identically. Inside a task, the store's pools, trace and error registry have to act on the task's lane and on that thread's pool. So allocations go through `csg.polygons()` and `csg.nodes()` instead of the raw pool members, and I make the same change in `makePolygons`. Each range gets its own `Lane` under a `LaneScope`. After the parallel loop I merge the lanes in index order into `csg.lane()`, which is probably the store when no outer task is running. That keeps errors and trace text in sequential order. Because thread pools now hold polygons and nodes, `destroyTree` must release them too, next to `nodePool.releaseAll()`.

I could have forked per mesh group instead of per range. But one mesh often fills most of a node near the root, so fixed ranges balance better. Running the whole splitting inside the exploration's lane machinery is an option too, but that parallelises across nodes, not within the single big node at the top.

The gate `cutInParallel` requires `parallelSplitting()`, `node.depth < parallel_split_depth` and a polygon count strictly above `parallel_split_npoly`. It also requires verbosity at most 6, because above that the sequential pass writes a per-polygon log whose interleaving I do not want to reproduce. The parallel path also skips `prefetchAhead`, since each thread walks a contiguous range anyway. I need to check that lower and upper are always written by `cutEntry` on every branch, because the slots are read in the second phase. The whole-facet branches do assign both, and `cut` presumably sets both outputs. A range whose entries all go to one side leaves the other box untouched, which I assume is the empty box by default. That needs a look at `Box`'s constructor.

A test should split the same scene with parallel splitting on and off. For each node it should compare the children's polygon lists entry for entry, their boxes, `npolyInit` and the decided mesh states. It should also compare the error summary, the trace text and the vertex list. Cases that matter are a node just above and just at the npoly threshold, a mesh group crossing a 4096 boundary, a mesh entirely on one side, and repeated build and destroy cycles, to catch pool release.